When a TCP client drops off the simulated line, the DISCONNECT log entry usually no longer says who left, because the address is looked up only after the peer has gone. The disconnect line should show the same client address that the CONNECT line logged, so connection sessions can be matched up in the log.

Right now, in SimLine::Run, the DISCONNECT entry calls peerName(client) at the moment take(client) returns zero or a hard error. By then the other end has closed. Asking the socket for its peer address at that point probably fails, so the log gets an empty or meaningless name. The CONNECT entry works because it asks while the connection is still live. An alternative is to make peerName fall back to something on error. That would still lose the real address, which is the thing the log needs.

The simplest fix is to capture the name once, just after accept, in a local string that lives for the whole loop. Both log entries then use it. The close, the reset of client to -1 and the switch of outFd back to m_fd stay as they are. The cached name is overwritten on each new connect, so a second client logs its own address. A test should connect a client, close it, and check that the CONNECT and DISCONNECT entries carry the same non-empty address.